When a run stops with a runtime error, the report gives only a number, a line, a module and a routine. A user whose model file is missing can't tell which path was tried or what to fix. The report should be followed by a plain-words line that says what failed, with a hint where one helps. The report line itself should stay exactly as it is.

Today runtime_error formats the report with format_error_report, flushes stdout, writes the text to stderr, flushes stderr and calls _exit(number) without running destructors. The report says where the failure happened but not what failed. Rewording the report would break anything that matches on it, so the extra information goes on a separate line after it. I'll keep the note in a fixed 1024-byte buffer in the anonymous namespace. It is filled with snprintf, so a long note is cut short and not overrun, and a null pointer clears it. The note stays until the next failure. runtime_error prints it only when it is non-empty, after the report and before the final flush, so a run without a note gets exactly the current output.

The header needs declarations and a RUNTIME_FAIL_NOTE macro that sets the note and then fails. Call sites such as the OBJ loader can then pass the path and the cause. The handler path probably needs a look, since the header says the handler runs instead of printing. A death test should check the whole stderr: the unchanged report, then the note on its own line ending in a newline, with exit code 2.